The command-line print command only looks for the terminal fonts in the executable's own folder. When the fonts sit in another place the program normally uses, such as an installed data folder, printing fails. It should find the fonts wherever the main application finds them.

In RunPrint, after checking for widgets, I build TerminalFonts from QCoreApplication::applicationDirPath() alone. Unless a TerminalFonts is already active, I call registerFonts(), and if that fails I return ExitFailed. So, unless a TerminalFonts is already active, print works only when the font files sit next to the binary. The main program probably already resolves a wider set of font locations. Keeping a separate, narrower lookup here means the two can drift apart, and print breaks in layouts the GUI handles fine.

Rather than adding a second copy of the search paths in the CLI, I will reuse the shared fontFolders helper from app/Program.h and pass its result, built from the application dir, to TerminalFonts. I still need to confirm that the TerminalFonts constructor accepts what fontFolders returns, and whether any other CLI command builds fonts the same way and needs the same fix. The check that skips registration when a TerminalFonts is already active stays as it is. A test should run print with the fonts placed only in a non-executable folder and expect success, and should still get ExitFailed when no folder holds them.